A wipe method is handed only a bare name string, so a file found during a folder walk has to be located again from text. The walker and its file check already refer to an entry in a richer way. The method should receive the file the way the walker refers to it, and still report and display its path.

Today TWipeDispatch takes the file as a std::string. TRowEraser::WipeOne carries both a name and a path: it sends the name to dispatch_ and keeps the path for the report. TFolderWalker::WipeFile also gets those two strings and holds the entry by name. I am changing the dispatch contract, and WipeOne, to take a platform::EntryAt that holds the path and whatever the walker needs to reach the entry. The walker can then pass the same thing to HeldEntry::Hold and on to shred::WipeFile. Top-level rows and the window's own single-file wipe wrap their path with EntryAt::ByPath.

In this window test fixture, the injected dispatch has to take the new parameter type, or it will not match TWipeDispatch. I keep recording file.path in calls and keep passing a plain path to duringFile, so the existing assertions about which paths were wiped still hold unchanged. The fixture then forwards the EntryAt itself to shred::WipeFile. The tests should still show that each row's recorded path is the displayed path, and that the verify option is forwarded.